The header exposes `type_is_nullable` and `parse_datetime` as part of the public interface, but they look like internal helpers of the encoder. They should become private to their implementation file, so the header only advertises what callers are meant to use and the surface stays smaller and easier to maintain.

Right now the header declares `type_is_nullable` and `parse_datetime`, each with a short comment, next to `put_value` and `nullable_variant`. The definitions sit in the implementation file. `type_is_nullable` just checks `fixed_size(type) < 0`. `parse_datetime` lives right after the anonymous namespace that holds `days_from_civil`, `civil_from_days` and `kDays1900`. Both look like pieces that value encoding uses internally, not interfaces callers need. I'll drop both declarations from the header and make the definitions `static`, moving the descriptive comments onto the definitions so the documentation isn't lost.

The anonymous namespace is the other obvious way to do this. Marking the functions `static` in place is simpler, though, and leaves the namespace boundary where it is. Before I do it I need to search the project for other callers, such as tests or other translation units. Any of those would stop compiling. Each caller would need to either go through a public entry point like `put_value` or keep its own copy. I also have to check that every internal use of either function comes after its definition, or has a declaration ahead of it, now that the header prototype is gone. The real test is that the whole project still builds and the existing encoding tests still pass unchanged.